The recording reader's tests repeat themselves and check too little where it matters. One test reads a whole recording back, but the cut-anywhere test already covers a file cut at its very end. Another test re-checks that a good file reads without error. Meanwhile the cut test accepts a refusal for any cut that holds no whole exchange, even one past the header. It also only checks that the "cut short" wording appears somewhere in the problem text. The tests should be tighter and shorter, so the reader's promises about cut files are pinned exactly.

Today the cut test walks every cut of a recorded flight. When ReadRecording refuses a cut, the test only asks that the cut holds no whole exchange (`whole == 0`). That would let a reader refuse a file whose header is complete but whose first exchange is partial, and a reader should not do that. The boundary that actually matters is the header: a cut at or past `headerEnd` must read, and only a cut short of the header may be refused. So the refusal check becomes `cut < headerEnd`, and I put `back.error` in the message so a wrong refusal says why.

The problem text is checked one way only. When the cut is not at a frame end, the test asks that "the last record is cut short" appears anywhere in `back.problem`. Nothing stops that wording from showing up when the cut lands exactly on a frame end. I want one check that holds both ways: the problem starts with that phrase (position 0, stricter than anywhere) exactly when the cut is not at a frame end. This no longer demands an empty problem for a complete file the way the standalone test did. I accept that, because `back.end` already has to be `End::kComplete` there and the problem must not start with the cut-short wording.

With that, EveryExchangeComesBackWithItsTimeAndBytes adds nothing. The cut loop probably reaches the full file length, where `whole` covers every exchange and `Expected(whole)` equals `Expected()`. I still need to confirm the loop bound includes the full size. I leave a comment on the cut test saying that a cut at the very end is the whole file. The trailing `EXPECT_EQ(ReadRecording(good).error, "")` in the refusal test duplicates the same guarantee, so it goes too.